The WHOIS reader misses many "not registered" answers and some registry field layouts. It does not treat a marker like "a [Label]" as a list marker, and free phrases such as "is available." or "no match" cannot safely sit at the end of a line. Free domains read as unknown or taken. The reader must recognize these layouts and phrases without tripping on ordinary prose.

Today findLabel only strips list markers of the dotted form, "a. " or "1a. ", by scanning the first few characters for a period followed by a blank. Some registries write "a [Label]  value", a single letter, a space, then the bracket. That is never stripped, so the bracketed label is never seen. I will add a check before the loop. If the first character is a letter (compared case-insensitively via lower), the second is a space and the third is '[', and the text is longer than three bytes, I drop the first two bytes and let the existing bracket handling continue.

In phrasesIn, the LineEnd match only asks whether the lowered line ends with the phrase. That is fine for a long phrase, but the short ones I need, " no match", " is available.", ": no existe", would fire on any sentence that happens to end that way. So I am replacing LineEnd with AfterName. The part of the line before the phrase may hold at most two spaces and must contain a dot, so it is probably just a domain name. The enum, its alias in the phrase table, and its comment change with it. Tests should cover these cases. "X.CO.CA is available." matches. A long sentence ending in " no match" does not. A line with no dotted name does not. "a [Domain]  x" parses, and a plain word like "I [x]" is probably also stripped, which is worth checking.